The X11 hotkey service has two near-identical copies of the logic that runs a hotkey's callback: press delivery lives in one helper and release delivery is spelled out inline in another. Each copy looks up the registration, checks suspension and whether a callback exists, copies it, and calls it. I want one shared path for both, so the guards cannot drift apart and future fixes land once.

Today deliverPress looks up the id in m_entries. It returns early if the entry is gone, if m_suspended is set, or if callbacks.pressed is empty. Otherwise it copies the std::function and calls the copy. The copy matters because the callback may remove its own registration, which would destroy the stored function while it is running. deliverRelease repeats the same lookup, guard, copy and call for callbacks.released inside its loop over the ids stored in m_down, using continue instead of return. The duplication is the whole problem. If someone adds a new check to one copy, the other silently goes without it.

I'll replace deliverPress with a single deliver(id, member) that takes a pointer-to-member selecting which std::function in HotKeyCallbacks to run. This is tidier than passing a bool or a lambda. The queued press call in nativeEventFilter passes &HotKeyCallbacks::pressed, and deliverRelease passes &HotKeyCallbacks::released for each id in its loop. Early return in the helper is equivalent to the old continue, so behaviour is unchanged. The header declaration has to change with it. A test should pin that a callback which unregisters itself during press or release still completes, that nothing fires while suspended, and that a release for an id removed after press is skipped without crashing.